In step 1, when the polar base point's world X is NaN or infinite, it has no real pixel, yet a press may still grab it as the polar base and drag it. Such a base must never be under a press. The press should draw its vertex as usual, and input handling must stay well-defined for far or non-finite coordinates.

The press handler checks whether the press lies within the square tolerance of the polar base, probably after converting the base from world to pixel coordinates. When the base X is NaN or infinity, that conversion can yield an undefined or saturated integer. A comparison on that value may then wrongly hit, and the press sets POLAR_BASE_DRAGGED instead of adding a vertex. Other paths have the same weakness, such as the overlay paint and the rubber band from a far vertex, and they get their own tests. So I want one rule for all of them: a point that converts to no finite pixel is not placed anywhere. I would rather reject the base up front when its conversion is not finite than clamp it to an edge. A clamped point could still land under a press near the border.

The test pins the Y so that world 280 maps to pixel row 200, the row pressed. That way only the bad X can keep the press off the base. It sets POLAR_LENGTH_FIXED, POLAR_FROM_BASE and POLAR_BASE_KNOWN with length 10, then tries both NaN and infinity. For each, it checks that POLAR_BASE_DRAGGED stays clear and that m_ringVertexCount[0] grows by one, then releases before the next case.